The project wants to build cleanly with the compiler's shadowing warnings turned on, and treat them as errors. Today several functions in the PDF loader declare locals and lambda parameters that reuse names from an enclosing scope. This happens in the cross-reference stream reader, the filter-chain decoding, and the object-stream reader with its entry lambda. Each case now raises a warning, and each makes it easy to confuse which value is meant. The names should be made distinct so the file compiles without these warnings, with no change at all in parsing behaviour or error messages.

The loader compiles and behaves correctly today. The trouble is that four places declare a name an enclosing scope probably already uses. In `read_xref_stream` the per-row field is called `type`. In `decode_for_load` each filter in the /Filter array is held in a `name`. In the object-stream loader, a lambda binds `Object& first` to an earlier slot, even though the surrounding code very likely has a `first` of its own, probably the stream's /First offset. The `read_entry` lambda also takes a parameter `count`, which most likely shadows an outer count of members. With shadowing warnings enabled, each of these gets flagged. The `first` and `count` cases are the risky kind, because someone editing the lambda later could read the outer meaning into the inner name.

I could silence the warning per line, or turn the check off for this file. Neither helps the reader, and the other files in this sweep take the same approach I want. They rename the inner variable to say what it holds: `item_name` in the shared filter-step code, `scalar_start` in the raw parser, `left_dictionary` in equivalence, `failure` for a caught exception. The inner declaration is always the one to rename. The outer names are likely referenced widely, and the inner ones are short-lived. So here I use `entry_type` for the xref row type, `item_name` for the filter entry, `earlier` for the object already read into the slot, and `span` for the lambda's length. `span` matches its role in the comment that describes the range, so that comment has to be updated to say "lo + span - 1".

Every use of each name has to move in the same edit. If one is missed, the code silently binds to the outer variable and still compiles. That would be a real bug. For `entry_type`, the uses are the `switch` and the ternary that picks Free or InUse. For `item_name`, they are the null check and the `push_back` of the step name. For `earlier`, they are the self-assignment through `Object::shared` and the `share()` passed to `emplace_back`. For `span`, they are the `hi` computation and the bound check `pairs[index].first - lo >= span`.

The xref loop's own `first + i` must keep meaning the /Index start, and it does, because only `type` changes there. Failure texts such as "filter is not a name" and "generation out of range" stay exactly as they are.

There is no new behaviour to test, so the existing suite is the check. It should still cover a few cases after the renames. One is xref streams with a zero-width type field, which defaults to 1. Another is a filter array whose parameters come either as a parallel array or as a single dictionary applied to the first filter. A third is an object stream in which two numbers point at the same offset, which exercises the shared-object branch. A clean build with shadow warnings as errors confirms nothing else in the file still shadows.